The check's Nagios mode does not follow the usual plugin conventions. The warning and critical thresholds take only plain counts, so monitoring setups cannot use the standard range syntax such as "~:2" or "@1:5". The short options -w, -c, -H and -t that existing service definitions pass are not accepted either. I want the thresholds to accept Nagios ranges and those short forms to work, with -H naming a target. By default, any listing should be critical and nothing should warn, so that the check fits existing Nagios configurations without wrappers.

Today `--warning` and `--critical` are plain integers that default to 1 and 1. The parser rejects `--warning 0` and a non-number like `--critical x`. It also rejects a warning above the critical value, as in `--warning 3 --critical 2`. Only the long spellings exist. Nagios users expect the development-guidelines range grammar: a bare N alerts outside 0..N, "N:" alerts below N, "~:N" alerts above N, and a leading "@" inverts the test. Integers cannot express "fewer than three listings" or "exactly two".

I plan to make each threshold a parsed range, a `ThresholdRange` that keeps its original `text` and an `inside` flag for "@". A single `alerts(range, value)` will decide whether a count trips it. A `parseThresholdRange` will return either the range or an error, as the other option parsers do with a variant. I am not going to keep integers and bolt on special cases, because the whole point is compatibility with existing service definitions. The ordering check "warning is above critical" has to go, since two arbitrary ranges have no meaningful order.

The defaults change shape. Critical defaults to "0", so a count of 0 does not alert and 1 does: any listing is critical. Warning becomes optional and is absent by default, so `o.warning` is something I test for presence before comparing text. The exit-status code has to consult critical first and then the warning only if one was given. With the old defaults of 1 and 1, a single listing alerted as well. I would rather say it with the natural range than keep an integer default that reads oddly in the new grammar.

For parse errors I want one message form whichever spelling is used: `-c 5:1` and `--critical 5:1` both report `--critical 5:1: "5:1" is not a range`. A reversed start and end is invalid, and so is an empty value from `-w ""`. The short options map onto the long ones. `-t` is the timeout, and the last `-t`/`--timeout` wins, so a later `-t 3` overrides `--timeout 0.25`. `-t 0` must still fail as `--timeout 0`. `-H` with no value fails with `-H: needs a value`. `-H` with a value adds a target, validated like a positional one, so `-H mail!` reports `target 'mail!'`. Its target keeps command-line order, so an early `-H` lands before later positionals.

Edge cases worth pinning: "~:" never alerts, "@2:2" alerts exactly at two, "3:" alerts below three, and "@5:" does not alert at two. Equal warning and critical ranges must yield critical, not warning. Nothing should reject a warning that is "looser" than critical.

For tests, the options table gets the new bad inputs and their exact messages. The every-option test switches to mixed short and long forms and asserts the range texts and the `inside` flag. It also checks the timeout of 3000 ms and the target list with the `-H` host first. The defaults test asserts there is no warning, the critical text is "0", and `alerts` is false at 0 and true at 1. In the status tests, a table of warning/critical pairs against two listings should cover the default, plain counts, equal ranges, "~:" and "@" forms, and a "N:" minimum. The comment that Nagios statuses assume `--warning 1 --critical 1` needs to say "the default thresholds" instead.